The controller keeps the open radio session's state in loose fields spread across its source files: the open radio, its last reported connection state, and the slices and panadapters it owns. Every function that opens, watches, replaces or closes a session reaches into these fields one by one, so it is easy to miss one when a session ends or is replaced. The wanted outcome is that a session's state lives together as one unit that the controller refers to, with the same connect, replace, state-report and end-of-session behaviour as today. The remote radio server header now lives with the DoroLink code, so its include paths should follow it.

Today the connection code works on a handful of controller members. connectToDoroRadio checks `openRadio` and closes an unfinished session through radioClosed() if it is set. It then assigns a new Radio from Radio::create to `openRadio`, resets `radioConnectionState` to kStateDisconnected, and hands the radio to catStation, daxDevices and radioControls. radioConnectionStateChange ignores reports from any radio that is not `openRadio`. It skips a state it already holds, except kStateTooManyGuiClients, because each refused bind is refused anew. sessionEnded has the same identity guard. In other files `doroSlices` and `doroPanafalls` hold the session's slices and pans, and radioConnected() reads `openRadio` and `radioConnectionState == 4`.

These are four fields describing one thing, a session with the radio, but nothing ties them together. When a session is replaced or closed, each site has to remember to touch each field. I want them grouped in a `session` object that the controller holds, so "the open session" is one concept. It should have `radio`, `connectionState`, `slices` and `pans`. The header now includes the session type, and I still need to check where `session` is constructed and that it is never null, since every call site dereferences it unconditionally.

I could wrap access behind accessor functions on the controller. The rename is mechanical, though, and the behaviour of each guard must stay exactly as it is. Moving the fields into a plain struct and writing `session->radio` where `openRadio` was keeps every condition readable and identical. That includes the equality checks in radioConnectionStateChange and sessionEnded, the kStateDisconnected reset after Radio::create, and the null check that clears inhibitAutoConnect on failure.

The change forces one naming clash. Two lambdas capture a local `std::weak_ptr<Radio> session`: the one posted on kBindDelay after kStateConnected, and the one in askRadioInUse on kRebindDelay. guiBind also takes a parameter named `session`. Those names would shadow the new member, so I rename the locals to `bound` and guiBind's parameter to `weakRadio`. The weak-pointer semantics stay the same: a session replaced before the delayed bind runs simply fails to lock.

Other sites change too. openDoroSDR clears `session->slices` and `session->pans`. radioFactoryNotification's auto-open guard and radioChosen/userDisconnect test `session->radio`. The status helpers radioConnected, voxEnabled, adjustSliceTabTitles and adjustPanTabTitles read the session as well. In those tab helpers the loop bound of 4 should come from kSlicePanels and kPanadapters, which radio/ClientLimits.h supplies. RemoteRadioServer.h now lives under dorolink/, so its include path has to move in this file and in the chooser file. I should also check whether radioClosed resets the session's fields as the old code reset the loose members.

A test should pin down several things. First, a state report from a replaced radio is ignored. Second, a repeated identical state is dropped, except the too-many-GUI-clients state, which repeats. Third, connecting while an unfinished session exists closes it first, and the new session's state starts at disconnected. Finally, radioConnected() is true only when a radio exists with state 4.